Exporting parts lists to a spreadsheet gives no feedback while it runs. With many lines the app just shows a wait cursor and there is no way to stop. Users want to see how far the export has got and be able to cancel it. A cancelled export must leave no workbook file behind and must not report an error.

Right now WriteExportWorkbook walks every line of every list, in both the one-sheet and the per-list layouts, with no way for the caller to hear about progress or stop it. Its result only has Ok, Error and SheetNames. I'll give it an optional std::function callback, defaulted to empty so existing callers keep compiling. The callback gets done and total, where total is every line of every list counted up front. It fires every ExportProgressStep (20) lines, and once more with done == total just before the file is put together. Returning false cancels. The mid-loop report is skipped when done == total, so the last line does not report twice.

A separate Cancelled flag on the result lets the caller tell a user's cancel apart from a real failure and stay quiet about it. On cancel the workbook still has to be closed so libxlsxwriter can clean up, and then nothing may be left at the path. A shared ExportProgressText keeps the label wording in one place. Tests should pin the reported done values for both layouts, cancelling mid-way and at the final report, and check that no file exists afterwards.